Every time the employee list is opened it looks up each department and category name again, one keyed read per code, even when nothing in the department file has changed since the last list closed. Reopening the list should reuse the names the previous list already read. It must never show a stale name, though. A department renamed between two openings, whether from this program or from another station, has to appear in the second list. That must hold both when closed files are kept open underneath and when they are not.

Today the list's `LookupCache` maps each `DataFile*` to the records it has fetched by code. A forced refresh clears it, and it dies with the list, so each new list starts empty and rereads every department it shows. To carry names over, the cache can hand its entries to a process-wide store when it is destroyed. The next cache adopts them only if the file stands exactly as it did when the first name was read. I don't want a time limit, and I don't want to adopt blindly whenever the `DataFile` pointer matches. A pointer that is reused says nothing about another station's writes.

So the storage layer needs a way to say where an open file stands. For SQLite, `PRAGMA data_version` changes when another connection commits, but not for this connection's own writes. Because of that, the table also counts its own inserts, updates, erases and begins. It also carries a per-process opening number, so a file that is closed and reopened probably never matches a stamp from the earlier opening. That is the conservative choice when nothing is kept open. A backend that cannot tell returns nothing, and a cache without a stamp is never handed over. The stamp is taken when the cache first touches the file, before the first read. A write made after that makes the stamps differ.

The test has to pin down all four combinations: files kept (`storage::keepClosedFiles`) or not, and the rename written through the program's own department file or through a separately opened `DataFile` with the same name, standing in for another station. Each round renames department 4 to a fresh name and opens the list again, expecting the new name in the first row. The test resets the kept-files setting afterwards so other tests are unaffected.